A sound file the player cannot open still behaves like a normal play: nothing happens until the periodic end check notices the failure. In a playlist the alarm hangs on a broken item for a while before moving on. An unplayable file should be given up at once, with the player closed and the owner told.

Two more cases need pinning down. A stop from the program must still end a hidden play after the user has closed an earlier video window with its close box. When a fade-out ends, the owner should learn that the player closed before it learns of the fade-out.

Today the `endOfAPlay` test drives every ending the same way. It plays `a.wav` once or several times, checks that one engine is alive, calls `reachEnd()` on the script, and then either has the user close or fires `Timer2`. A failed file only surfaces through that end-of-play check. The alarm test makes this visible: it sets the item's status to Failed and fires `Timer2` before the playlist moves past `c.mp3`. The player learns of a broken file only by polling, so the alarm sits silent until the next timer tick. I want the failure handled the moment the engine reports it. The player should close right away, and its owner should hear of it, probably through a separate `failed` signal that the alarm side connects to `AlarmInProgress::playFailed`.

To test this I am replacing the `userCloses` bool with a string column `end` that takes "end", "user" or "fails". A boolean cannot name a third way out. A new row marks `a.wav` as failing in the engine fakes and expects no restart, no seeks, no live engine and a single "closed" event. The assertion that exactly one engine is alive after `play()` has to go, because a failing file may already be torn down by then. In the fails case I neither reach the end nor fire the timer. If the player still waited for `Timer2`, the row would fail on its own.

The "closed" notification may now arrive a little later, for example queued from the engine's failure report. So I compare `m_events` with `QTRY_COMPARE` before checking seeks and live engines, not with a plain compare at the end. The existing rows should still pass unchanged under the retrying compare.

The close box is a separate edge case. Once a visible video window has been closed by the user, that window is gone. If `stop()` relied on closing the window, a later hidden, repeating play of `a.wav` would keep sounding. The new test `stopsWhateverTheWindowWentThrough` plays a shown clip, waits for exposure, closes it, starts a hidden repeat and clears events. It then checks that `stop()` leaves no engine alive and emits exactly "closed".

Last, the fade-out test now expects "closed" before "fadedOut". The owner probably has to clear its alarm-in-progress state on close before the fade-out handler acts, and the `fadedOut` connection moving onto `AlarmInProgress` points the same way. The player's emit order needs changing to match. The alarm-level tests also have to drop the manual Failed status and `Timer2` tick for `c.mp3`. They should expect the playlist to go straight on to `d.mp3`.